Overlay commands in a print job (barcodes, letterheads, labels) take sizes and positions straight from the job or its definition. Values that are huge or far off the page can overflow the 32-bit page arithmetic. Such an overlay should instead be left out, the job should carry on, and the user should be warned only once per job.

Today DrawBarcode works out the barcode height in 32 bits from the requested millimetres times units per millimetre. It hands that height to renderBarcode without any limit, so a large request can overflow or produce an absurd bitmap. The letterhead painter's Scale uses MulDiv in 32 bits as well, and nothing holds positions near the page. I want the printer class to know the page's extent on both targets. For PDF that is the printable width plus two margins by PdfPageHeight. For the printer it is the printable size plus margins in 64 bits. Overlay arithmetic can then be measured against that extent. Refusal goes through one member that shows kOverlayBoundedMessage and sets m_bOverlayRefusalShown, so the warning appears once rather than per command. A job may carry thousands of these commands, so an error prompt for each would stall it.

In this header I only declare OverlayPage and OverlayRefused, add the flag, and include the bounds header. The flag probably has to be reset when a new job starts, and that still needs a check. Oversized barcodes should become a TooLarge failure that is refused with the once-per-job warning; other render errors still show their own message. Tests should check that a barcode taller than the page's largest side is skipped with a single warning across many commands. They should also cover a negative height clamped to minus the largest side, and a letterhead with a zero HorizSize.